Deleting a file once it has been read is unreliable. Today the caller checks which file a name leads to and then deletes by that name. Between the check and the delete, the name can come to lead to a different file, and that file is removed instead. What is wanted is a delete that reaches exactly the file the stream has open, whatever its name now leads to. On Windows, a file whose right to delete is refused must still open and read normally, with only the delete failing. Writers also need to keep a replaced file's group and owner on POSIX.

Today the delete-if-same step is two separate acts. First, sys_name_identity opens the name with no access and full sharing, and fs_delete_file_if compares that identity with the one recorded earlier. Then it deletes by name. Nothing ties the second act to the first, so a rename or replacement in between defeats the check. On Windows there is a direct fix: a handle opened with DELETE access can be marked for deletion with SetFileInformationByHandle and FileDispositionInfo. That acts on the open file itself, and the file goes away when the handle closes. So I am dropping the name-identity probe and adding sys_file_delete on the handle. It returns SYS_DELETE_DONE or SYS_DELETE_KEPT. Windows never needs the set-aside result, so the name and aside-buffer arguments go unused here.

That needs the handle to carry DELETE from the moment it is opened. I am adding an open kind, SYS_OPEN_READ_DELETE, which the stream layer picks when the caller asks for deletion. If the request for GENERIC_READ | DELETE fails with ERROR_ACCESS_DENIED, I retry with GENERIC_READ alone. Reading then still works, and the later disposition call fails and reports KEPT. Any other error fails the open as it does now. I chose this over always asking for DELETE on plain reads so that ordinary reads keep exactly the access they have today.

The shared header is also gaining a group argument on sys_file_open, a group out-parameter on sys_file_permissions, and an SYS_OPEN_UPDATE_OWN kind. These serve POSIX, where new files should get group bits only for a matching group and an existing file must belong to the process user. Windows ignores bits, group and owner, as the header says. So here UPDATE_OWN opens exactly as UPDATE does, the group parameter is unnamed, and sys_file_permissions reports 0666 with SYS_ANY_GROUP. The stream layer gets file_delete and passes the group through file_open and file_create. fs_delete_file_if goes away, and the tests need the wider open signature. The POSIX implementation and every caller of the removed functions still need a look.

Tests should pin down several things. A file opened for reading with deletion requested is gone after the stream closes. A file renamed away and replaced under its old name leads to the original being deleted and the newcomer left alone. On Windows, a file whose DELETE right is denied still reads fully while the delete reports it kept. An update open with the own-file kind behaves like a plain update there.